When several voices sound together, the engine already computes their wave oscillators (saw, pulse, triangle, bank tables, sine) four voices at a time. A voice playing alone gets nothing from that and still runs its oscillator one sample at a time, which is the common case for monophonic lines and sparse passages. I want a lone voice's wave oscillator without fold to be computed four samples at a time, with output bit-for-bit identical to the per-sample reference path. The reference must stay selectable so the two paths can be compared.

Today `RawOutput<K>` runs a position's oscillator once per sample of the chunk and advances `lane.Phase` as it goes. The four-lane form that follows `Oscillator4` packs different voices into the lanes of one register. A voice on its own leaves three of those lanes empty, so it falls back to the scalar loop. The one-voice path is therefore the slow one, even though a chunk of up to `kControlInterval` samples could fill every register.

The cost is in the oscillator, not in the phase. The phase carries from one sample to the next and has to be stepped exactly as the scalar path steps it, or the output drifts in its last bits. So I keep the stepping serial. I step `p` through `AdvancePhase` n times, store each phase in an aligned buffer and write the final phase back to the lane. Then I run `Oscillator4<K>` over that buffer four phases at a time, with `WaveLanes` built from this voice's tables, morph and pulse width in every lane. Each lane then does exactly what the scalar `Oscillator` does for its sample, which is what makes bit equality possible. Vectorising the phase recurrence with a closed form would be faster on paper, but it would not reproduce the scalar rounding.

For tables, the voice path picks an unguarded read when it can prove it is safe. I can prove the same across a whole chunk. If the starting phase is in [0, 1) and the increment is in [0, 1), every stepped phase stays in range, so `MorphTablesInRange4` is usable. Anything else, such as a negative or large increment, goes through the general `Oscillator4`, which keeps its guards. Fold is excluded, because there is no lane form for it. I test `!(lane.FoldAmount > 0.0f)` so the condition matches whatever fold test the scalar path applies. That is probably the same comparison, but I will check it.

Chunk length is an edge case. n need not be a multiple of four, because host blocks cut control intervals, so the last store writes up to three slots past n. I zero-initialise the phase buffer so those slots hold the oscillator at phase 0, a finite value that nobody reads. The `dry` buffer must have room up to the rounded length. It is sized for a full control interval, which I need to confirm is a multiple of four. Incidentally, `NoiseRun`'s comment is being clarified to say it writes all 16 slots, which is the same kind of over-write contract.

Other pieces need adjusting. `RawOutput` sits above `Oscillator4` and `WaveLanes`, so I move `HasWaveLanes` up and forward-declare the new template, both under `CORVANTHE_LANES4`. `VoiceChunk` gains a flag, defaulting to false, that says whether this path may be taken. `RenderVoiceGroup` sets it from `RenderSourcesPerSample == 0`, so setting per-sample rendering still selects the pure scalar reference. Kinds without a lane form, and builds without lanes, are unaffected.

The test renders one voice twice, once with `RenderSourcesPerSample` set to 1 and once with it set to 0, and requires the outputs to be exactly equal. It also checks that the peak is audible, so silence cannot pass. It should cover every wave kind with a lane form, moved positions (a morph between frames and a narrower pulse), low and high notes, the filter on and off, and 44.1, 48 and 96 kHz. It uses 509-frame blocks so that chunks end on lengths that are not multiples of four, and it includes a key-up so the release portion is compared too.